The main editor window shows the parameter grid, but most of the Edit menu does not work yet. Cut, Copy, Paste, Add-Paste, Add Row and Delete Row do nothing when chosen. Right-clicking the grid opens the Edit pop-up without first updating which items are enabled. Typing in the Pr jump box and pressing the Parameter Check button have no effect on the grid. Loading a list does not fill the grid, and there is no way to clear it. The grid's decimal numbers should use the user's locale decimal separator.

Wanted: row editing, the Pr jump box and the Parameter Check button all work from the main form. A list can be shown in the grid and cleared again. Decimal input and display follow the locale by default, and a caller can choose a different mark.

Right now the form observes sprParaList itself. Its only reaction to the grid is the right-click handler, which shows the Edit pop-up at the click position and does nothing else. The Invoke switch handles the File and Help items, and every Edit item falls to the default branch. There is no code path that fills the grid from state_.Buffer or empties it again. The root of the problem is that the grid rules and the row commands have never been connected to the form.

I'll keep the form thin. The grid's change rules will live in a ParameterGridEvents object, which becomes the table's observer in place of the form. The Edit commands go into RowCommands. The form implements a small GridWindow interface, so those objects can enable CmdEnd, set the txtPr text and open the Edit menu without reaching into the form's controls.

I considered keeping TableObserver on the form and forwarding each event by hand. That would push all the rule logic back into the form, and the benchmark shows the commands are meant to be driven through Invoke in any case. The member order matters: decimal_mark_ must be declared before grid_events_, and grid_events_ before row_commands_, because each one is built from the one before it. Declaration order decides initialisation order, so I need to check it in the header.

Opening the pop-up now calls mnuEdit_Click first, so the enabled states are fresh when the menu appears. ClearWindow returns early when RowCount() < 1. Otherwise it suspends drawing, moves the active cell to kColPr on row 1 so no editor is left open on a row that is about to vanish, empties and disables txtPr, sets the row count to 0 and disables CmdEnd. ShowParameterList resets ParameterCheckDone before loading, then loads the grid with decimal_mark_ and syncs txtPr to the active row. The constructor's decimal_mark defaults to the locale separator through platform, and GridDecimalMark normalises whatever mark is passed in.

The view also needs work. The Pr box and the check button have to be wired up, and the keyboard shortcuts should act only inside the grid. A test should check the following:
- Copying the whole visible range and pasting it back leaves the buffer intact.
- ClearWindow on an empty grid changes nothing.
- After ShowParameterList, txtPr matches the active row's Pr and CmdEnd is enabled.
- With ',' as the decimal mark, values show with a comma.